The menu element test checks that reloaded elements start clean and that a held element keeps its state, but nothing checks that unloading actually returns memory for reuse. Repeated load and unload rounds could keep growing the heap unnoticed. The test should catch that growth.

The test tags element 1, holds a `desk::Ref` to it and unloads it. It then runs three rounds that load elements 1 to 600, check each one starts with the caption "zero", and unload them. It finally checks `Count`, `VisibleCount` and the held element's caption. All of this is about state. If `Unload` leaked each element, or if new elements never reused the given-back ones, every assertion would still pass.

I plan to read `mallinfo2().uordblks` at the start of round 1, after round 0 has done the first allocations. At the end I expect the in-use heap to stay below that baseline plus 600 times `sizeof(desk::MenuElement)`, which is one full round of fresh elements. That bound tolerates allocator noise and the captions' strings. It still fails if the two later rounds each take new memory instead of reusing what was freed. Measuring from round 0 instead would count the legitimate first-time growth. The held element stays alive the whole time and fits within the margin. This needs `<malloc.h>`, and probably ties the test to glibc, where `mallinfo2` exists. The failure message should say that the later rounds took new memory rather than reusing the elements given back.